Two problems with navigation reporting in the web view. First, after a cross-site navigation moves a page into a fresh web process, the browser often never hears about the request for the new document: that report from the page goes missing, so blocked/passed/replaced bookkeeping for the main resource is incomplete. Second, before any navigation is decided, the page is asked whether the address is one of its frames, and nothing is decided until it answers. A busy or stuck page can therefore stall navigation indefinitely, including loads the browser itself started. Both should be fixed so reports are reliable and navigation never hangs on the page.

Today each request report is sent from the web process extension with `webkit_web_page_send_message_to_view`, and the view handles it in `onUserMessage` on its `user-message-received` signal. That works while the page is attached to its view. When the engine swaps processes across sites, the new page is still being set up when its document is requested, and it cannot reach its view yet. The report for exactly the most interesting request, the main resource, is lost.

My fix is to send reports to the context instead, through `webkit_web_process_extension_send_message_to_context`, and to tag each one with the sender's `webkit_web_page_get_id`. That means the report signature in the shared protocol header needs a leading page id, and the extension has to keep hold of its `WebKitWebProcessExtension` to send on. On the UI side, `WebContext::Impl` connects `user-message-received` once and keeps a set of live `EngineWebView`s. Each view adds itself in its constructor and removes itself in its destructor. A report goes to the view whose `webkit_web_view_get_page_id` matches. If no view has that id yet, which is the process-swap case, the report waits in a queue. A view claims its waiting reports when `notify::page-id` fires. The queue is capped at 64 entries, dropping the oldest, so reports for pages that close before claiming them cannot pile up. While I'm here, the URL string from `g_variant_get` with "s" is newly allocated, so it should be freed.

I considered keeping the per-view signal and only adding a fallback. But a per-view handler cannot receive what the page never managed to send to it, so the context route is the one that actually covers the swap.

For the frame question, `decidePolicy` currently asks the page for every navigation once `url_` is non-empty, and waits for the async JavaScript reply. I narrow when the page is asked at all. A load the browser asked for through `loadRequest` or `loadHTMLString` sets a pending flag, and the next decision consumes it and goes straight to the delegate. Navigations that are not of type Other, or that carry a user gesture, also go straight through, because a frame's own load comes as Other without a gesture. When the page is asked, a 0.5 second `MainQueue::after` timer races the reply. If the timer wins, the navigation counts as the main frame's.

The race needs care. The query state is shared between the timer and the JS callback, and an `asked` guard makes the delegate hear the question exactly once. Answering cancels the timer, and a late reply after a timeout becomes a no-op. If the view is gone, `alive` has expired, and the decision is ignored and unreferenced just as before. A callback that fails because the cancellable was cancelled still reads as "not a frame" and goes through the same path. One edge remains: the pending flag is consumed by whichever decision comes next. I should check whether anything can slip in between the load call and its own decision.

Tests should pin down four things. The document request of a cross-site navigation is reported to the right view. A navigation still proceeds within the timeout while the page's script is busy. A genuine iframe load is still reported as not the main frame. Reports for two views sharing a context should each reach only their own view.